Each inspect command spells out the program name on its own, so the `--version` line and the comment in the written .eng file can drift apart between commands. The commands also end their JSON reports in different ways: check builds its whole document even when no JSON was asked for, and handles a failed write on its own. In addition, check does not say when an output it writes would replace one of the case's input files. The name, the JSON ending and the input-overwrite warning should be the same in every command.

Today check_main has a local kTag that it uses for the `--version` line, and write_eng uses it for the .eng header comment. The series command has its own copy of the same string. The version string lives in the options header, but it is a program-wide fact and belongs wherever the shared name goes. I will use the shared name constant in both places in this file, drop kTag, and probably have the version constant move next to it.

At the end, check calls write_json_document unconditionally with check_document(input, result), so the document is built even when json.target is empty. On failure it returns fail(problem), and otherwise it returns result.status. importar guards the call with json.target.empty(), and series does what check does. I will route all three through one shared finishing step that takes the json state, the document text (empty when there is no target, so it is never built needlessly), and the status to return. That way a failed JSON write is reported the same way everywhere. I still need to confirm that the helper turns a write failure into a failing status, as fail(problem) did, and does not quietly return the fit status.

In read_case, I will append the notes about outputs overwriting inputs to input.name_notes, next to plot_script_notes. A test should cover three things. A case whose input shares a name with an output gets that note. `--version` prints the shared name. With no JSON target, check's exit status is still result.status.